A rewrite now gathers every costly fact about each HDU before it chooses how to write it: it hashes arrays, compares them with the stored pixels and checks compressed images, even when a cheaper fact already settles the route. Two outcomes are also wrong. A scaled integer image with a few edited values is re-encoded as floating point instead of keeping its stored integer type. A decoded tile-compressed image with only header edits is written back as floating point. Rewrites should pay only for facts that decide the route, and should keep stored types wherever the values allow.

Today `plan_route` takes a `RouteFacts` made of plain bools, so the bindings must fill in `compressed_unchanged`, `held_here` and `pixels_unchanged` before they call it. The planner then reads them in order: a pending slot is copied as stored, an unchanged compressed image outside the primary place keeps its table, and an image held here goes behind its header. Stored pixels that are unchanged and match the header also stream behind the header. Everything else is `Encode`. Because some of those facts are read only after earlier branches have passed, part of the gathering is wasted. Comparing a frozen array with the stored pixels is the worst case, and it is wasted whenever `held_here` is already true.

I want the planner to say which fact it needs when it reaches one. Each costly fact becomes `std::optional<bool>`, and `RoutePlan` gets a `needs` field holding a `RouteFact`. When the planner hits an unknown fact it returns a plan asking for that fact and nothing else. The bindings gather it and call again. I prefer this to keeping eager bools and making the bindings smarter about ordering, because the order of the decisions then lives in one place and can be tested. An unknown fact must never count as either answer. The cheap flags stay as plain bools: `pending`, `primary`, `compressed`, `stored_pixels`, `header_declares_stored`, plus the new `read_scaled` and `decoded`. Because these cheap flags now guard each question, a compressed image in the primary place is never asked `CompressedUnchanged`, since a table cannot be primary there.

There are two new routes after the stored-pixels branch. `RestoreScaled` handles an integer image read as floating point through its scaling, when every value stores back exactly. It rewrites the stored integers with the changed values put back, so an edit does not turn the image into floats. It is gated on `stored_pixels && read_scaled` and asks `ValuesStoreExactly`. `DecodedAsRead` handles a decoded tile-compressed image whose array still matches what was decoded. It writes those decoded pixels behind the current cards, gated on `decoded` and asking `ArrayAsDecoded`. Both still stamp when checksums are asked or carried, as `StoredBehindHeader` and `Encode` do.

Placement is a separate decision, so it gets its own small planner, `plan_placing`. A pending slot whose place flips between primary and extension has to be built and written as an object, because stored primary data cannot be copied into an extension's place, nor the reverse. A built first slot that is not primary-capable, such as a table, needs an empty primary HDU written before it. Every other slot stays as it is.

On the binding side the route call becomes a loop of plan, gather the asked fact, plan again. The pixel comparison should be cached on the save view so that asking twice costs once. I also want the logic that gives an array read during the save its own digest in a helper, so the costly-fact gathering can share it with rebinding. Since C++ designated initializers must follow declaration order, existing test literals have to be reordered to match the new field layout.

Tests should pin down the routes for fully known facts, and the route for each branch where a fact is known to be false. Separately, a table should check which fact gets asked for each partial input. A pending slot asks nothing. A compressed image asks `CompressedUnchanged`, except in the primary place, where it asks `HeldHere`. Stored pixels ask `PixelsUnchanged`, but nothing once `held_here` is true. A header that no longer declares the stored bytes skips the pixel question and moves on to the scaling question. `plan_placing` needs a small table covering both pending directions and the case of a table in first place.